The image button carries a picture-load counter and accessor that exist only so one view test can check that a second OnInitialUpdate does not rebuild the buttons. That is test plumbing inside production code. The test should check the same thing through the button's visible behaviour, and the counter should go away.

Today CImageButton bumps m_nLoadCount in Create and in SetBitmap, and exposes it through GetLoadCount. Its only reader seems to be ASecondInitialUpdateReloadsNothing, which compares the count before and after a repeated OnInitialUpdate. I want to drop the counter and assert on something a user could actually see. A hovered button shows its hover picture. If OnInitialUpdate created the buttons again, Create would load RestingBitmap(), and the picture would probably fall back to the resting one. So in the test I move the mouse to the centre of button 0's rect, record GetBitmapID(), run OnInitialUpdate again, and expect the same ID.

One weakness: if hovering did not change the picture, the check would pass trivially. It may be worth also asserting that the hover ID differs from the resting one. Removing the member and accessor from the header, along with the increments in Create and SetBitmap, should be enough. I still need to check whether any other test calls GetLoadCount.

Separately, I'm swapping CRightView's local kMaskColor for the shared CResourceBitmap::MAGENTA_KEY.